The source doesn't follow one formatting style. Some declarations run well past a 100-column limit. Trailing comments line up by hand with extra spaces. Wrapped expressions are laid out differently from file to file. I want the analysis header, its implementation, the report code and the tests to share one consistent layout, so that reviews and diffs stay about behaviour and not whitespace.

The header declares makeGroups and matchCells on single lines that run past 100 columns, and the definitions in the implementation do the same. In PackShape, the comment after series is padded with extra spaces so it lines up with the one on parallel. None of this is wrong, but it differs from how other wrapped code looks. For example, the report's string concatenations put the plus at the end of the line, and another file has a stray blank line after a using directive. The cause is plain drift with no formatter setting the style, so the fix is to reformat to one style rather than hand-edit a single spot.

In this header that means wrapping the two long prototypes so the continuation lines up under the first parameter. The definitions in the implementation have to change the same way. Trailing comments get one space before them. No signature, default argument or comment text changes, so behaviour stays the same. There is nothing new to test. The existing tests should still build and pass, and reformatting again should change nothing.